Two problems in the HTTP client. First, a response body near the size limit can briefly take about twice the limit in memory. As the string grows past half the limit it doubles, and both copies are held while it moves. The body should never take more than the limit while it grows.

Second, a request that changes the server can go out on a kept connection that has been idle for a while. The phone service may be closing that connection just as the request arrives, and such a request cannot be sent again. These requests should only use a connection that is surely still open.

Today `onBody` just appends each chunk to `t->body` and leaves growth to `std::string`. A string that is just under half the limit doubles to about the limit. One that is just under the limit doubles to almost twice it. The old and new buffers exist together while the data is copied, so a body allowed `bodyLimit` bytes can briefly cost far more than that.

I want to choose the capacity myself whenever the string has to grow. The rule is: double while the result stays at or under half the limit, otherwise jump straight to the limit. The largest copy is then of at most half the limit, and the capacity never passes the limit. I take the larger of that and `need`, so an odd chunk still fits. That case only matters if `need` exceeds the limit, and the check above the append probably rejects it first. The edge cases are a capacity of zero (doubling gives zero, so `need` wins) and a capacity already over half the limit. In that second case I go to the limit rather than computing `capacity * 2`, which keeps the doubling from overflowing.

For connections, the header already says a change-request whose reply is lost fails rather than being resent. That avoids running it twice, but sending it into a connection the server is tearing down still loses it. The phone service keeps idle connections for only a few seconds. I record when each request ended in `lastEnd_`, plus `hadRequest_`, after every `curl_easy_perform`. A change then asks for `CURLOPT_FRESH_CONNECT` when there was no earlier request or the gap is at least `kChangeReuseIdleMs`. Reads can go stale without harm, since libcurl retries them, so GET and ordinary POST clear the option explicitly; otherwise a value left from the last change would stick on the handle. I also set `CURLOPT_MAXCONNECTS` to 1 so a fresh connection replaces the old one instead of caching it for a later request to find half closed. The header comments on `post` and `setBodyLimit` need to describe both behaviours.

For tests, `nextCapacity` should give exact values: the zero start, the doubling steps below half the limit, the jump to the limit, and a `need` above the doubled value. A large body with a small limit should be accepted without capacity ever exceeding the limit. For connections, a change sent within the idle window should reuse the connection, one sent after it should open a new one, and a GET should never force a new one.